A save that finds at the last moment that the table changed under it has no way to stop. Once the new content is written, the file replace always goes through. Callers need to be able to call the replace off right before it takes effect. When they do, the old file must be left as it was and no temporary file may remain. A called-off replace must also be reported apart from a failure, so that a save can merge again instead of reporting an error. The test file should cover this.

Today platform::ReplaceFile returns a bool. It writes the temporary file, flushes it, and renames it over the target. Nothing between the write and the rename gives the caller a say. The save code probably wants to check whether the table changed while it was merging, and to merge again if it did. To do that it must run the check after the new file is on disk and just before the rename. Afterwards it must know whether the replace was refused or failed.

I am turning the bool into a three-way result: Done, Failed or Refused. ReplaceFile also takes an optional mayReplace callback, defaulting to nullptr, which it asks once just before the rename. When the callback returns false, the temporary file is unlinked (deleted on Windows) and the target is untouched. On Windows the read-only flag is cleared first, as the failure path already does. A plain bool with an error string could not tell a refusal from a real failure. Running the check outside ReplaceFile would leave a window between the check and the rename. Existing callers must compare the result against Done, and this test's Replace helper does that. The callback only runs when the write succeeds, and on Linux the close too, so a write error still comes back as Failed with its message.

The test writes "old" and then replaces with a callback that always refuses. It checks three things: the result is Refused, the content is still "old", and no name containing ".tmp." is left in the folder. That last check is the edge case that matters. A refusal must not leave leftovers that some later cleanup would have to catch.